The window's "detect PIN pad" button and the command-line inventory each have their own way of finding a PIN pad. The window keeps a hand-written loop over candidate ports and its own copy of the highest serial port to probe. The CLI keeps a second list of candidate ports and works out USB names by itself. Both should use one shared detection routine that probes only serial ports and the PIN-pad makers' serial nodes, never a printer. That way the window and the CLI always agree on where a PIN pad is, and a fix to detection reaches both at once.

Today btDetectPinPadClick builds a QStringList from vexo::PinPadCandidatePorts(pp.Device(), kLastSerialPort). For each port it disables, sets the port, enables, sends OPN then CLO, and keeps pp.Port() as the result. Any exception counts as "not here", and it always disables afterwards. FindSerialPorts uses the same local kLastSerialPort to bound AcharPortasSeriais. Meanwhile the CLI's CandidatePorts calls PinPadCandidatePorts with its own 64 and then walks the WinUSB device list to attach a "USB:" name. That is two copies of the same knowledge, and they can drift.

I'm moving the probe loop and the candidate listing into a pinpad-level detection unit. DetectPinPad(pp) returns a result whose Found holds the port, empty when nothing answers. PinPadCandidates(device) returns the candidates with their USB names, and vexo::kLastProbedSerialPort replaces the local constant. I'm not lifting the window's loop into a Qt helper, because the CLI can't use Qt and the loop depends on nothing UI-specific. The CLI's CandidatePort becomes an alias of vexo::TPinPadCandidate, so its callers keep the Port and UsbName fields, provided the shared type keeps those field names. That still needs a check. The window no longer needs device/PinPadMakers.h. Its ports list still exists, but now it is declared just before FindPorts, which fills it for RefillPortBox.

The edge cases must survive the move. A failed attempt must not stop the search. The pad must always end up disabled, including after a success. The first port that answers must win. A busy pad still returns early before any probing. For tests, detection against the simulator should report the port that answers and an empty result when nothing does, and CandidatePorts should still list only serial ports and the makers' nodes, with UsbName set only for USB serial nodes.